The settings fuzzing only exercises the registry itself: parsing, lookups and releases. Other libraries read settings sections into objects, mapping keys onto fields and following section references. That reading is never fed fuzzed texts, so crashes and leaks there go unnoticed. A library's fuzz driver should be able to run its own section reader on every fuzzed settings input, with that reader's leaks counted against the input. The inputs should also include keys those readers recognise.

Today, for each settings input, Runner::settings builds a registry, probes it with a fixed set of keys, walks a list and releases it. After that it compares measureMemory() against the starting level and reports "blocks or texts left behind". Nothing outside the fuzz library ever sees these registries. The utilities library's object registry map reads a section into a kaPlane, kaSphere or kaBox, or into an object whose fields refer to other sections. That code depends on the harness's caller, so the fuzz library cannot call it directly. I will add a callback to Options that takes the registry. It runs after the probing, once the list is released, and before the memory check, so any leak it causes counts for that input. A hook keeps the fuzz library free of a link to the math or utilities libraries, which a hardwired reader would need. When no callback is set, the behaviour is unchanged.

The line fragments also need keys the readers know: normal, distance, octant, plane and other. They need good values and bad ones, such as an empty list element ("1,,2"), an out-of-range float ("1e99") and references to sections like GFX and Core. Adding these strings reflows the table. On the caller's side, the driver registers a small target class with plane and other object-reference fields, and its reader tries every section against each class. It clears loaded symbols after each load so that every attempt starts fresh. A test should check that a reader which leaks gets flagged on the offending input, and that a run with no reader matches earlier runs.